The value-comparison helper currently takes two controllers, which forces this low-level numeric utility to know about the controller class. It should compare two view texts handed to it, with a missing text still counting as "differs". That keeps the helper free of the form-engine controllers and usable without them.

Today ValuesDiffer takes two BaseController pointers. It returns true when either is null. Otherwise it reads each controller's ViewText, turns both into GomValue via FromText, returns true if either value is empty, and else returns ValueNotEquals. This is the only reason the header forward-declares BaseController and the source includes BaseController.h. It ties a numeric-text utility to the controller layer. Other headers are being loosened the same way, with views taking a ViewOwner and bindings taking a BindingDependant. A small interface could do the job here too, but all the helper needs is the text. So I take two std::optional<std::string_view>, where nothing stands for an absent controller, and drop both the forward declaration and the include.

The behaviour has to stay exactly the same. A missing text gives true, an empty value gives true, and otherwise the result is the negation of equality. Callers must now pass something like the controller's ViewText when the controller exists and nullopt when it does not. I still need to find every call site. Callers must also keep each string_view's backing text alive for the whole call. Tests should pin down nullopt on either side, an empty string, equal values, and values that differ.